When a series' quantity has no unit and its name itself ends in brackets, such as "a (b)", the tabulated export text reads back with the name cut short and the bracketed part taken as the unit. Any name and unit, whatever brackets the name holds, should read back exactly as written, and re-exporting should give the same bytes.

Today nomEtUnite writes the bare name when the unit is empty and "name (unit)" otherwise. Reading back probably takes the last bracketed group as the unit, so "a (b)" with no unit returns as name "a", unit "b", and "x ()" loses its trailing brackets. The written form is ambiguous exactly when the unit is empty and the name ends in ")". I keep the fix on the writer side: in that one case I emit an empty "()" after the name, so the last brackets are always the unit's. Escaping brackets, or teaching the reader to guess, would change the text of ordinary names and break files already written. With this approach, a plain "c" with no unit still comes out as "c".

The edge cases I want a test to cover are "c" with and without "mol/L", "x ()" with an empty unit and with a unit, "a (b)" with an empty unit, and the unbalanced "T(K". That last name does not end in ")", so it is still written bare, and the reader has to accept it as a name with no unit. I should check that the reader handles this. For each case the test should check the read-back name and unit and that OctetsExportLu gives back the tabulated text byte for byte.